Reading and writing string descriptors through the heap is slower than it needs to be. Each heap block holds at most six bytes of text, and for every block the code calls the library memcpy with a small variable length, so the call overhead outweighs the copy. Long strings touch many blocks, so the cost adds up in the descriptor reader, the chain allocator and the string-to-variable path. The copy of each block's share of text should be made cheap, with byte-for-byte the same results in every case, including partial blocks and zero-length remainders.

Right now readdescriptor walks the block chain and, for each block, either copies a full 6 bytes or copies the remainder with memcpy of len - got bytes. allocchain copies min(len - placed, 6) bytes into each new block, and stringtosv copies up to 6 - pos bytes at an offset inside a block. All three go through std::memcpy with a length known only at run time, which the compiler probably cannot inline, so every block costs a library call to move at most six bytes.

I plan a small inline helper that takes a destination, a source and a count from 0 to 6. For 6 it keeps a fixed-size memcpy, which the compiler can turn into plain loads and stores. For 5 down to 1 it uses a switch that falls through, assigning bytes from the highest index downwards, and for 0 or anything else it does nothing. I prefer this to a generic byte loop because the switch has one jump and no loop counter. I also prefer it to a memcpy for each fixed size, since it keeps one small body. In readdescriptor the two branches reduce to computing n as the smaller of 6 and len - got and advancing got by n. That is the same as today, because the short branch set got to len.

The callers have to keep n in range. allocchain and readdescriptor cap it at 6. stringtosv caps it at 6 - pos, so pos plus n never goes past the six text bytes. A negative n would fall to the default case and copy nothing, where memcpy would have been handed a huge size_t. That is only a difference if some caller can produce one, and that still needs a look. Tests should round-trip strings of length 0, 1, 5, 6, 7, 12 and 13 through allocation and readdescriptor. They should also append to a partly filled block in stringtosv at each pos value and check that the neighbouring block bytes stay untouched.